When the editor is drawn at 1.5x or 2x on a high-density screen, bitmaps loaded from resources are only available at their normal size, so they look soft. They should use the sharper artwork the library ships for those scales, with the normal artwork kept for every other scale.

VeST_LoadBitmapResource builds a CBitmap from the "resource:" name and the single buffer that platform::ResourceData(id) returns. The editor can now render at a chosen scale, and CFrame draws into a buffer sized by that scale. A resource bitmap has no other artwork to offer, so at higher scales it is probably stretched. The resource library has artwork sets at 1.5x and 2x. I want the bitmap to pick from them only when the frame actually draws at that scale. So instead of loading every variant up front, I pass CBitmap a callback that takes the artwork scale and returns the matching span. CBitmap's constructor has to accept that callback, which still needs a look.

The scale comparison is exact. Only 1.5 and 2.0 get sharper artwork. Any other scale, or a set that does not contain the id, gives an empty span, and CBitmap should then fall back to the base image. The callback captures only id, so it stays valid after the loader returns. A test should check that scale 2.0 uses the 2x set, scale 1.5 uses the 1.5x set, and scales such as 1.0 or 1.25 use the base data.